The project has several hand-written copies of the same small text helpers: comma-joining a list and ASCII lowercasing. They are spread across the migrations, ORM and installer code. ScriptDirectory::find_head builds its "several head revisions" message with yet another inline join loop. These should share one implementation so the messages and SQL stay consistent and there are fewer loops to maintain.

Right now find_head collects the filenames of every head into a single std::string. For each one it prepends ", " unless the string is still empty, then appends the result to the folder_error message. The migrations error header, the ORM SQL builders, the unknown-columns guard and the installer log all carry their own copy of this loop. The installer process killer and the unknown-columns guard also each have a private lowercase helper. I'm moving these into one shared platform plain-text header, and here I include it.

In find_head I gather the filenames into a vector and hand that to platform::joined. I'd rather not keep a local join here, because the other call sites are dropping theirs. The separator has to stay ", " with nothing in front of the first name, so the message text doesn't change. A test with two head scripts should pin the exact message: "several head revisions: " followed by both filenames separated by ", ". A separate test should check that an empty folder still raises the no-head error.